The person-details pre-fill test still reads the kept pre-fill response through the old DOM-style response helper. The rest of the pre-fill code now reads kept text with the typed remotable reader, and the compliance reminders and the hostile-shape benchmark already do. This test should check the client's family name and the unreadable-record case the same way the product reads them, so that it covers the real reading path and not one that is going away.

The alerts-offer test now calls LoadPrefillResponse() and reads ClientFamilyName().text() to confirm "Lee". For the malformed record it expects a null pointer back. Elsewhere, reading has moved to TRemotable objects. The reminders code calls LoadITRDataObjectFromField and catches EPrefillXmlError, and the benchmark parses with XMLTextToRemotable. So I switch this test to LoadPrefillResponseObject() and its headers, PrefillFramework.h and PrefillMessages.h, in place of PrefillResponse.h. There is no typed ClientFamilyName accessor to lean on, so I walk ITRResponse, ITRData, Client and ClientDetail with Object() and read the value with Wrapped("FamilyName"). I keep that block scoped so the held object does not outlive the next StoreKept call.

The important semantic change is in failure. The new loader signals an unreadable kept text by throwing EPrefillXmlError, not by returning null. So the last assertion becomes EXPECT_THROW, while PrefillHasAlertsOffer() must still come back false for that same text. The test should pin down both things: a well-formed record yields "Lee" through the object path, and the malformed one throws rather than quietly producing an empty object. The middle cases, where one link of the path is missing and no offer appears, need no change. Any other callers of the old response helper probably still need a look.